The recorded-game test flips the window's focus from the ticker thread at fixed tick numbers: lost at one tick, regained at another. Those ticks run far faster than 60 Hz and come in random bursts, so nothing ties them to what the game has read. The game may never see the loss, or the focus may return before the game pauses. That makes the recording and its outside-event list uncertain. The focus loss should happen at a known point in the player's script, and the focus should return only after the game has reacted to the loss.

Right now the ticker thread takes a lose tick and a regain tick, and record_a_game passes 700 and 760. It counts its own loop passes and calls world.set_focus_away at those counts. Each pass can fire up to 8 world.tick() calls after a sleep of up to 3 ms. So the game's reads and those counts only line up by chance. The loss can land before or after any given read. The regain 60 passes later can land before the game has read the flag at all, or before it has paused. The scripted hands' comment even admits this, describing "a start press that pauses or resumes", because the test cannot tell which one it will be.

The fix is to take the loss off the clock thread and put it in the player's script. scripted_hands already gets its read number n and holds the world, so at n == 650 it can call world.set_focus_away(true). That is inside the duck window, and before CLOSE_AT. The loss then happens at a fixed read. The start press that follows becomes a resume and nothing else, and I update the comment to say so.

Regaining the focus can't be moved to a read, though. The game has paused, so the point of the test is for time to pass while paused. So the ticker keeps that job, but it waits on the game instead of on its own count. It adds up ticks, counting each burst in full, while world.focus_away and pause_request are both set. It resets to zero whenever either one is false. When the total reaches 40, it clears the focus. I will drop the loop counter and both constructor parameters. I still need to check that focus_away and pause_request can be read safely from the ticker thread. They are probably atomics, but I'll confirm. Once the focus clears, the total drops to zero, so the regain fires only once.

The test should pin down more than the order of the outside events, which is three entries, lose_focus first, close last. It should also check that the recorded lose_focus read is greater than 650. The game only learns of the loss at a look that comes after the script caused it, so a recorded read at or before 650 would mean the recording is wrong.